When a download step fetches a page or preview image but cannot save it, the user gets no clear sign of it. The cause can be a full disk, a missing folder, or on Windows a file another program has open. A page that fails this way only adds to a bare "failed" count, and a preview that fails is silently dropped. The step's log should say how many files could not be written and name the first one, so the user can free it and run the step again.

Right now DownloadPages calls files::WriteWholeFile and, when it returns false, just bumps `failed`. DownloadPreviews calls it three times and ignores the result in two of those. Neither step records which path failed, so the finishing line from run.Finish, which carries only pool.RefusalNote(), gives the user nothing to act on. When a file is locked on Windows, the write simply fails without a word.

I want a small helper next to WriteWholeFile in the files namespace. It wraps the write, counts the failures, remembers the first failing path, and produces a note of "" when everything landed. Each step creates one instance, routes every write through it, and appends its note to the refusal note. That is cheaper and more uniform than threading a path and a counter through each lambda by hand.

The first path should be kept on the first failure only, since the user needs just one concrete file to start with. The note starts with "\r\n" so it sits on its own line after the refusal note. The writes happen in pool callbacks. I believe those run on a single thread, as the existing ++stored/++failed in the page step already assumes, but that still needs a check.

Tests should cover a few things. In unit form: an empty note at first; a write into a missing folder fails and is named; a good write counts nothing. On Windows, a file held with _wfsopen and _SH_DENYRW must fail, keep its old bytes, and leave no leftover "part" file. The exact note text should be checked too. At step level, a page whose mod folder was removed should be counted as failed, the log should name its path, and the other page should still be written.